In the control gallery, the link bar's two link labels are drawn without an explicit font, while the ticker next to them uses a 13‑point 宋体 from the GDI cache. The labels should get a matching cached 宋体 font. The interactive gallery demo should also open with the ticker held still and its headlines readable at the left, as a hovering user sees them, so the look can be checked by eye.

Today the gallery's Build sets the links, the arrow images, the ticker colour, its 13‑point 宋体 font and its timer period, but gives the link labels no font. So they fall back to whatever the bar uses by default, which probably does not match the ticker. I'll hand the bar a 12‑point 宋体 font from GetGdiCache() through SetLinkFont. That font is lent by the cache, not owned by the bar, so the bar and its ticker must never delete it. The companion Controls test pins this down: it destroys a second ticker that used the lent font, then checks with GetObjectA that the handle is still valid.

For the DISABLED_Show demo, a ticker left to scroll on its own is hard to inspect. After Build I read the ticker's client width and send a WM_MOUSEMOVE at (5,5), which probably pauses scrolling the way hovering does. Then I call SetOffset(cw + 10), which should put the headlines at the left edge. I send the hover first so the timer cannot move the text again. This relies on the ticker window existing after Build, so that GetClientRect returns a real width.